Now that a team can keep the main database on a shared server, two users who learn new names into the same code category at once can both take the same free row, or miss a name the other just added. Until the learning transaction ends, a category's contents must stay stable.

CodeMasterAdder::load reads a category's rows from コードマスタ, filtered by kcode and ordered by code. From those rows the caller picks free slots and spots names that are already known. On a single local file this is fine. With the main database on a server, another session can fill a free row, or rewrite the whole category through registerCategory, between my read and my write. I take the category's serialisation key on m_main before reading, so the read and the later write sit under one lock for the rest of the caller's transaction. If the lock fails, I return the error. Taking the lock at the read, and not only at the write, matters because the free rows and known names must be the ones seen under the lock.

The same key has to be taken by every writer of a category: register, tick-delete, blank, and report registration, which learns 訪問先 and 備考. Otherwise the lock protects nothing. A test on the server should run two overlapping learners on one category and check that no code is given out twice.